The movement detail and summary over long periods take their counts and footers from the kept month-end balances. Those balances carry only the row count and the received and issued quantities and amounts. They have no amounts at cost, and they cannot say which rows the detail counts differently. As a result the at-cost summary and the detail's count over long periods cannot come from the balances. They should, and they must agree with the ledger rows in every scope.

Today the header holds a single string, kFigures, that names kc, kczje and five running totals: n, rq, rz, iq and iz. Each place that needs these totals spells out its own list. The carried-balance SQL writes "total(%1) as n,…" with the five LedgerMovements terms, and its zero variant and final select list the same five columns by hand. The walked-pairs SQL keeps its own copies of the total names and their terms. I need three more totals: rzc and izc for the received and issued amounts at cost, and an for the rows the movement detail counts otherwise. Adding them by hand in every spot invites drift, so I'll make kTotals the one ordered list of names and build kFigures from it. Next to it go totalTerms(), the matching row expressions, plus two helpers. totalsOfRows() gives the "total(term) as name" sums, and eachTotal(pattern) expands %1 per name for the k., p. or "0 as" forms.

The callers then switch over to these. ensureTables should test for kTotals.last() rather than "iz", so that an older jxc_kcye without the new columns is dropped and rebuilt; the totals are derived, so rebuilding loses nothing. The table's create statement probably needs a look as well. Tests should check that the kept balances agree with the ledger in an at-cost scope, and that the detail's counts and footers hold when a scope contains rows the detail counts differently.